The benchmark program measures only work on generated customer bases. It says nothing about how long the program itself takes to start. Start-up should be measured too, once with a normal localization file and once with a 10 MB one, and the result should be reported against a target like the other measurements. The benchmark should still run headless on machines without a display.

Today main creates a QCoreApplication, parses the folder and repeat arguments, and then loops over customer sizes, running each measurement and combining the results into allMet. A start-up measurement has to create the program's real windows. That needs a QApplication rather than a core application, and it needs a platform plugin. The windows are never shown, so when QT_QPA_PLATFORM is unset I default it to offscreen before constructing the application. A value the user sets explicitly still wins. To time start-up honestly, each run should happen in a fresh process. So the bench re-launches itself with "--start-program <folder>". main checks for exactly those two arguments first and returns startProgramOnce's exit status, without ever reaching the normal option loop.

The start-up section prints its own "== start-up" heading and flushes, so its output comes before the per-size sections. It runs before the try block and feeds into allMet the same way the per-size results do. startup and startProgramOnce belong with the measurement code in the header. A test should check that a child launched with the flag exits cleanly, that a failing start-up makes allMet false, and that an explicitly set QT_QPA_PLATFORM is left alone.